When a wallpaper is cancelled after its file has already finished uploading, the server keeps that file forever. A delete attempted while the account is offline is also lost. Cancelling should remove the uploaded file from the server, retrying once the account is back online, so no orphaned files pile up.

The test I am extending already covers a quiet cancel in the middle of an upload: no stages get reported, and the chunk count stays put. It says nothing about a cancel that arrives after the upload reached upload::Ok. In takeDown, cancelUpload is currently called only on the branch where no save is in flight. It also seems to treat a finished upload as having nothing to cancel, so the file stays in the server's store. I plan to make cancelUpload with upload::CancelQuietly also send a FileDelete once the upload is done. That delete has to survive having no network and be sent again when the account comes back online. In takeDown, the cancel and discardFiles should run before the m_saving check, so both branches drop the files.

For the test I'll upload "done.bin" and confirm m_store holds its fileId. Then I take device 1 offline, cancel under "wallpaper-3", and wait for FileDelete to reach a count of 2. Next I set the account offline and check the file is still stored. Finally I bring the device and the account back online and wait for the file to be gone. That shows the delete was held back and replayed, not dropped. The exact count of 2 depends on the earlier requests in this test, so I should probably check it.